The shared WAV test helpers are being simplified so that building a PCM file takes raw sample values directly, and the music tests must keep compiling against that. Two music tests also lean on tight timing. The stop check requires the cut-off run to stay under a fraction of a second. The packed-archive test relies on a half-second tune outlasting another archive lookup. On a slow or busy machine either one can fail even when playback is correct. The tests should still prove the same behaviour, with margins that come from the tune's own length rather than from scheduler luck.

Today the `Tune` helper passes `Sine` through `Samples16` before handing the bytes to `PcmWav`. The shared helpers are changing: `PcmWav` will take a vector of `int16_t` and encode it at the requested bit depth, and `Samples16` goes away. So `Tune` has to pass the `Sine` output straight in. Nothing else about the generated files changes: same channel count, rate and 16 bits.

In `PlaysStopsAndSetsItsVolume`, the third play reuses `tune` with looping on. It then waits two buffers, calls `MusicStop`, and asserts that the third run is shorter than 4410 frames. That bound is really a latency guess. A loaded machine that delivers buffers late could exceed it even though stop works. It also says nothing direct about "long before the tune would have ended". I plan to play a dedicated three-second tune, built with `Tune("long.wav", 3 * kRate, 12000)`, and bound the run by `3u * kRate`. If stop were ignored, the run would reach at least the tune's full length, so the check still catches a broken stop, and ordinary buffering delay gets seconds of slack. The amplitude stays 12000 so the other level checks on that run are unaffected. The trailing check that at least 2048 silent frames follow stays as it is.

In `MusicFromThePackedArchivePlaysOnAfterAnotherLookup`, the archived tune is 11025 frames, half a second. The test wants music to keep playing across a second archive lookup, and half a second leaves little room for that lookup and the buffer waits. I plan to make it `2 * kRate` frames and expect a single run of that length, within the same tolerance of 10 frames. The short effect at 100 frames stays.

What the tests should pin down: stop truncates a looping tune well inside its length; the volume ratio and level checks are unchanged; and archived music plays its full length as one uninterrupted run. I still need to check the other timing-based music tests for similar fixed-frame assumptions.